The WAV process runner does not set up the plug-in the way a real user, or `morv process`, would. Today it writes a stored settings value holding a fixed gain word and the module index, with every other word zero. Now that activation applies the stored words, those zeros become real slider values rather than the module's defaults. There is also no way to choose a preset. The runner should start from the chosen module's own defaults and then apply an optional preset given as `--preset INDEX`. Its output should then match `morv process` for the same module and preset.

Right now `runWavProcess` builds a vector of `kSettingsWordCount` words. It sets word 0 to 3000 and `kModuleWord` to the requested module, then calls `storeSettingsWords` before creating the player window and loading the library. That was only acceptable while activation ignored the stored words apart from the module index. The settings tests now expect activation to turn the stored gain position into the gain. The remaining zero words would likewise be applied as slider positions. So the runner would process audio with a parameter set no user ever chose, and it would drift from `morv process`. That tool gives the module's defaults and then the preset.

I could patch this by filling the stored words with each module's defaults. That would mean duplicating the plug-in's default tables and preset contents in the runner, and they would silently go stale. The more faithful route is to drive the control window as a person does. I start with no stored settings at all through `clearStoredSettings`, so activation comes up with defaults. Then I call `Init` and pump messages so the dialog exists. After that I pick the module from the module list and the preset from the preset list. The combo boxes have ids 1009 and 1012, and I'll give them named constants. The old word-count and module-word constants go away.

Picking an entry needs care. `CB_SETCURSEL` does not notify the parent, so after setting the selection I send the dialog a `WM_COMMAND` with `CBN_SELCHANGE` for that control. That is the path the plug-in's dialog procedure reacts to. I then read `CB_GETCURSEL` back as a check. If the dialog is missing, or the entry is at or beyond `CB_GETCOUNT`, the helper returns false. The runner then prints which list lacked the entry and exits with 1, not processing with the wrong setup. Module 0 skips the module selection on the assumption that a fresh start already lands there. I should confirm that against the dialog's initial state. The module is chosen before the preset because switching modules probably repopulates the preset list. A negative preset, which is the default of -1, means none is applied. The usage text gains the new option.

One consequence is that the runner now needs a display. Without the dialog, any non-zero module or any preset fails cleanly rather than silently using defaults. The settings test for running without a display covers the headless path separately, so that seems acceptable. I should check that whatever script invokes the runner provides a display.

For tests, I want to pin down three things. Processing a file with a given `--module` and `--preset` should give the same samples as `morv process` with the same choices. An out-of-range module or preset index should give exit code 1 and the matching message. With no preset, the module's untouched defaults should be in force. In that last case, the saved settings after the run should show the module's default slider positions rather than zeros.